The public interface of the X.509 certificate class mixes naming styles. `Raw()` is capitalized, but every other accessor and the two parsing entry points start with a lowercase letter (`analisar`, `tipoChave`, `sha1Der`, `ehCA`, `x509`, and so on). Callers in the listing, chain, signing, test and fuzzing code therefore have to remember which style each method uses. All public methods should follow the capitalized style that `Raw()` already uses, with behaviour unchanged. Every caller will then use the new names, such as `CertificadoX509::Analisar`.

Today `CertificadoX509` exposes two static parsers, `analisar` and `analisarComOpenssl`, plus about twenty const accessors. Examples are `sha1Der`, `tipoChave`, `chavePublica`, `moduloRsa`, `naoAntes`, `usoChave`, `ehCA`, `cnSujeito`, `hashDoEmissor`, `chaveDoEmissor`, `x509`, `emitidoPor` and `autoassinado`. They are all lowercase-initial, while `Raw()` sits among them capitalized. Other types the callers touch, such as the `ItemLista` fields `ID` and `Cadeia`, are capitalized too. The public surface reads as two conventions glued together. I want every public method to start with an uppercase letter and nothing else to change.

Most names can simply be capitalized: `Analisar`, `AnalisarComOpenssl`, `LidoSemOpenssl`, `Sha1Der`, `ChavePublica`, `ModuloRsa`, `ExpoenteRsa`, `NaoAntes`, `NaoDepois`, `UsoChave`, `EhCA`, `CnSujeito`, `DnSujeito`, `CnEmissor`, `OEmissor`, `NomeSujeito`, `NomeEmissor`, `EmissorTemNomeDe`, `HashDoEmissor`, `ChaveDoEmissor`, `EmitidoPor` and `Autoassinado`. Two names cannot be capitalized.

The first is `tipoChave`. It would become `TipoChave`, which is the enum it returns. Declaring a member function `TipoChave TipoChave() const` makes that name mean something different inside the class from what it meant at the point of use. That is at best confusing and at worst rejected by the compiler. It would also hide the enum within the class scope, so the implementation could not write `TipoChave::RSA` unqualified. I am naming it `TipoDaChave` instead.

The second is `x509`. It would become `X509`, which collides with OpenSSL's `X509` type, and that type is the function's own return type and the type of `x509_`. I am naming it `ObjetoX509`, which also says what the method hands back: the lazily built OpenSSL object.

The private overload `analisar(BytesVista, bool)` that both public parsers forward to keeps its lowercase name. It is internal, and the other private members and helpers stay lowercase as well. The public `Analisar` simply calls the private `analisar(der, true)`, and `AnalisarComOpenssl` calls `analisar(der, false)`. Because the names now differ in case, the public and private entry points no longer share an overload set. That is slightly clearer than before. I also have to update the prose that mentions these methods by name. Two places do so: the `ModuloRsa`/`ExpoenteRsa` doc, which refers to `chavePublica()`, and the comment on `extensoesLegiveis_`, which points at `emitidoPor`. In the implementation, the comment above `chaveDeEmissao` cites `CertificadoX509::chaveDoEmissor`.

Outside the header, every definition in the implementation file needs the new name. Internal calls also change, such as `TipoDaChave` calling `ChavePublica` and `ChavePublica` calling `ObjetoX509`. `EmissorTemNomeDe` now calls `NomeSujeito` and `NomeEmissor`. The unit tests need updating, including the `retrato` snapshot helper and the parser-agreement test, and so does the fuzzing harness's `conferirItem` and `conferirLeituras`. The listing, chain-building and signing code probably calls these accessors as well and still needs a look. The compiler will flag every stale call, so nothing can slip through silently.

No behaviour changes, so no new test is needed. The point is that the existing ones keep passing unchanged in substance. `SemOpensslLeOMesmoQueComOpenssl` and the fuzz comparison still check that both readers agree on everything `retrato` prints. `RecusaBytesQueNaoSaoExatamenteUmCertificado` still pins the accept/reject behaviour, and `DanificadoComoOOpenSSLOLe` still compares key type and CA flag with OpenSSL byte by byte. If all of them build and pass against the renamed API, the rename is complete.